Switching the power on for a circuit that never settles, such as a flip-flop whose outputs feed back into its own set and reset inputs, freezes the main window when no delay is set. The run holds the window until the step limit ends it, which takes about 15 s for such a flip-flop, and it draws every change of every pass one at a time. The desktop then offers to kill the unresponsive program. The window should keep answering throughout such a run. Stop and power-off should work during it, and the existing abort message should still appear when the limit is reached.

Today, with DelaySetting at 0, the power-on run goes from pass to pass without ever giving the event loop a turn. For a circuit that keeps oscillating, the only way out is the step limit. That limit ends the run with the "Simulation has been aborted." message and the power off. Until then nothing repaints, no click is seen, and every intermediate change is drawn on its own. The cost is the repeated drawing plus the lack of any yield. The abort itself is correct and must stay.

My plan is to let a zero-delay run hand control to the window's events at short intervals, measured by the clock rather than by pass count. The engine context carries wait hooks with a clock and an event pump, so I want the run to ask that clock how long it has gone without yielding and call the pump once enough time has passed. This keeps the yielding in one place, and tests can replace both hooks. The code offers two other routes. One is to pump after every pass, which costs too much on fast circuits. The other is to move the run to a worker thread, which would touch every piece of state the engine shares with the widgets. Drawing should probably be folded into those same yields, so the window shows the latest state instead of replaying every change. I still need to look at how the delay path waits, and whether it can share this code.

Letting events run in the middle of a run brings re-entrancy. Stop or Off can now be clicked while the run is still on the stack. After each pump, the run has to check whether it was stopped or the power went off, and then end quietly. That ending is not an abort, so no message appears. After Stop the power stays on. After Off it is off. In both cases EngineBusy goes back to false and the Stop button is disabled again. Off must not tear down anything the unwinding run still reads, and that path needs a careful look.

The first test opens the feedback flip-flop, confirms DelaySetting is 0, and starts a 10 ms QTimer that records the longest gap between its ticks while the cmdOn click runs to the end. The expectations are: power off afterwards, exactly one message starting with "Simulation has been aborted.", and a longest gap under a bound. I set that bound at 200 ms, raised to 800 ms when built with the address sanitizer so slow instrumented builds do not fail falsely.

The second test covers both buttons in a loop. It swaps the hooks: the clock moves forward a whole second on every reading, so the run pumps the first time it checks. The pump clicks the row's button once, while EngineBusy is set, and then calls the real pump. After cmdOn returns, the test restores the real hooks. It checks that the button was pressed, the expected power state, that EngineBusy is cleared, that there are no messages, and that Stop is disabled. It switches the power off when it is still on, so the next row starts clean.

These tests need QElapsedTimer, QTimer and std::max. The window rig must also expose engineContext() with its waitHooks, which I still need to confirm.